Fitted model coefficients are looked up and labelled with free-form strings such as "lambda", "rho" and "gamma". A typo in any caller compiles fine and only shows up as a failed lookup at runtime. Coefficient identity should be typed, so that such mistakes are caught when building and renaming stays consistent.

Today a FitValue exposes its name as a public string member and a public bool column, and callers compare strings directly. The test helper valueOf scans fit.values for a matching name, and columnsFitIsTheMaximum checks v->column against j < 3. Elsewhere, window tests call fit.value with QStringLiteral keys. I am moving coefficient identity to a Coefficient enum, with Lambda, Rho and Gamma among its values, so lookups like fit.value(Coefficient::Lambda) are checked by the compiler. FitValue then keeps the enum, and name() and column() become accessors, probably derived from it.

In this test I call v.name() and v->column() in place of the fields. valueOf keeps taking a QString because the test iterates over a names array, including "noise". So name() must still return the same text as before, and column() must still be true exactly for the first three coefficients. The test then pins down that mapping, alongside the fitted values and the log-likelihood.